When ZAV crashes, gets killed by a signal, or is ended by a logout, unsaved song edits are lost and nobody learns what went wrong. The program should keep modified songs recoverable, report a crash on the next start, and end cleanly on SIGTERM, SIGHUP or SIGINT. This holds even when the crash happens during start-up, before the main window appears.

Right now main parses the command line, builds the QApplication and CZAVApp, calls InitInstanceWithFile, and then goes on to the debug-track window and the event loop. Nothing catches a crash, and nothing turns a termination signal into an orderly exit. The application side is getting an autosaver, crash reports, recovery offers and a shutdown path through EndWithoutQuestions. main still has to hook these up. I install CrashReport with the state directory from SettingsPaths and the recovery record version, and I do it before the QApplication is built. That way a crash while Qt connects to the display also leaves a report. Putting it inside InitInstance would miss that window.

I call InstallShutdownSignals on the app after SetLanguage and before InitInstanceWithFile. Tests construct CZAVApp without it, so main is the right place. A signal can arrive while a start-up question is modal, such as the recovery offer. InitInstanceWithFile may then return true with the app already ending, so I check IsEnding and return 0 rather than opening windows or entering exec. A test should pin down that an ending app never reaches the debug-track path or the event loop.